When a golden example file cannot be opened, the shared comparison helper only reports "cannot read" plus the file name and says nothing about what the code produced. A missing file should instead fail like any mismatch, with the produced text visible, so a new example is easy to add.

Right now `compare` opens the file under `taxcalc_examples/` next to its own source, and if the stream fails it returns "cannot read " + file at once. The produced text `got` is never looked at, so the failure message tells me nothing about the output I would need to write that file. If I drop the early return, a failed stream just leaves `want` empty. The `tabRuns` regex handling then runs harmlessly on an empty string. After that, the `g`/`w` line comparison runs against an empty `w` and should report the first line of `got` as unmatched. That is the same kind of message as any other difference.

I prefer this to adding a special message that dumps `got`. It keeps one reporting path and stays inside the existing flow. One thing is lost: an unreadable file and an existing empty file now look the same. I accept that, because both are wrong for any non-empty transcript. I still need to check that the rest of the routine never returns an empty, passing result when `want` is empty. A check worth having is that a non-existent file name still gives a non-empty failure string.